The test environment isolates HOME, XDG data, XDG config and TMPDIR, but not the session runtime folder. Code that now reads XDG_RUNTIME_DIR would therefore reach the developer's real runtime folder, or none at all, during tests. Tests should get a private, owner-only runtime folder of their own.

Today TTestEnvironment makes home, data, config and tmp under a fresh canonical root and points the matching variables at them. It leaves XDG_RUNTIME_DIR as whatever the shell had. Elsewhere, PrivateRuntimeFolder now prefers XDG_RUNTIME_DIR. It accepts that folder only if it is no longer than 60 bytes, is a real directory owned by the effective user, and has no group or other permission bits. Otherwise it falls back to a per-user folder under the temp path. Without a test folder, tests would depend on the machine and could share sockets with a real running instance.

So I add "runtime" to the list of subfolders, set it to owner read, write and execute only, and export XDG_RUNTIME_DIR. Leaving it at the usual mkpath permissions would fail the 077 check and quietly send the code to the fallback. The test root is probably deep, so the path may still exceed the 60-byte limit. A test should therefore check which branch is taken rather than assume it. I also update the header comment to list the new variable.